When the window is torn down some other way than its close box, such as an application quit, a log-off or a closed terminal, the destructor waits only a bounded time for a running job and then ends the process. If the job may already have changed the card, that can cut off the restore and leave the card half-written. Tearing down should wait for such a job to finish, however long that takes.

Today ~CCardwrightDlg sets stopRequested, closes any prompts, and sleeps in ticks of kCloseWaitTickMs for at most kCloseWaitTicks while jobRunning holds. If the worker is still running after that, it calls ForceEnd. The header describes this as at most 10 s. That limit is fine for a job that has not touched the card, but OnClose already treats a job with cardMayHaveChanged set as one that must be waited out. Teardown ignores that rule, so a quit or a signal can end the process in the middle of a restore. I will make the loop run for as long as jobRunning holds. Once the tick count reaches the limit it breaks only when cardMayHaveChanged is clear. ForceEnd then still follows for a card that was never touched. While the card may have changed, the destructor should log one line saying it is waiting for the job. The flag can turn on during the wait, so I check it on every tick and guard the log line with a bool so it is written once. The header comment has to change to match. Separately, SIGTERM and SIGHUP should route into a normal window close, so the end-requests hook gets wired in the app and covered by its own test.

The test runs a verify job that sets cardMayHaveChanged and then holds until released. A separate thread releases it only after the fake platform has counted 600 more sleeps than before, so the destructor has to keep sleeping until then. I then destroy the dialog and check three things: endProcessCalls is 0, the sleep count reached that mark, and the waiting line appears in fwp_downloader.log.